The picture box test suite checks that XOR overlay lines toggle and restore the backing image. It does not check that an overlay lands on the right screen column once the view is zoomed and scrolled. A rubber line given in picture coordinates must appear at the column that the screen/picture conversions imply. If it does not, the overlay drifts away from the strokes it marks. A regression test should pin this down on a real shown window.

The existing tests in this file only compare the backing image against itself. Drawing lines and XORing them again restores the plain image. That proves the overlay is reversible, but it says nothing about where the pixels go. What is missing is a check at a non-trivial zoom and scroll offset. There, integer division and origin arithmetic can put the line one column off. I want a wide picture, 3000 by 300 in a single grey of 200, so the horizontal scrollbar is live at factor 3. I zoom with CmdZoom_Click(3) and set hScroll to 10. Then I assert the state the arithmetic relies on: viewImage.originX is 10, baseImage.originX is 30, and ScreenToPictureX(4.0f) gives 42.

The worked case is picture x 40, which is 40/3 − 10 = 3.33 and so box column 3. Box column 4 maps back to picture x 42. After AddRubberLine(40, 0, 40, 299) and XorLastRubberLine, column 3 at row 50 should read 255 − 200. Columns 2 and 4 should still read 200. That pins the rounding both ways. I need a QScrollBar include for hScroll(). A few short waits after opening let the view settle. Scrolling goes through setValue so the real signal path updates the origins.